A checkpoint does not yet carry the listener and webhook files through its journal. The commands since the last checkpoint leave records appended to those files, and a power cut in the middle of a checkpoint could leave them out of step with the tables and the emptied log. Each checkpoint should journal whatever those two files hold beyond what the last committed checkpoint covered. A start after any cut should then find the listeners and webhook tasks whole and consistent with the tables.

Right now a checkpoint's journal covers the table files and then empties the log. Listener and webhook records are appended to their own files, and nothing records how far those files had got at the last checkpoint. So after a cut there is no telling whether their tails belong to this checkpoint or the one before. I want `Storage::journalSideFiles(journal, ends)` to read each of the listener and webhook files and write the bytes past the held end into the journal as an ordinary change, never a cut. It then sets the held end to the file's size. When no checkpoint held anything, the end counts as zero, so the whole file goes in.

Journaling only the tail keeps the journal small. Appends are the only way these files grow, so the bytes before the held end are already durable from an earlier checkpoint. A missing file is skipped with no change, while one that fails to open throws. One edge needs care: a file that is now shorter than its held end. Reading from the held end there would go out of range, so I clamp the start to the file size. That journals nothing and resets the end to the true size, so later appends are measured from what is actually there. A file with no new bytes adds no change but keeps its end.

The test should be table-driven over the directory contents and the held ends. It should cover: no files; nothing held, both files whole; records appended since; nothing appended; and a file cut shorter. For each case it checks every change's path, offset and bytes, that no change is a cut, and the resulting ends map. Getting this durable also means syncing in `commit` and `complete`, which probably needs its own power-cut sweeps.